The wave view shows a selection only as a highlight over the tracks and as a passing note in the status strip. There is no steady place to read the selection's exact start, end and length, and you can't see them while you drag. I want a strip between the tracks and the status strip that always shows the current selection's start, end and length. It should stay current through every way the selection changes: dragging, select all, clearing, and loading a new take. The tracks should shrink to make room, and the status strip and transport should stay where they are.

Today the view has one child bar, the transport, and two places position it: `SetupWindow` from the client rect and `EvSize` from the new size. Both put it at `size.cy - StatusHeight + 1` down to the bottom. The tracks area is worked out twice. `TracksRect` ends it at `client.bottom - StatusHeight`, and `Paint` builds its own `tracks` rect to the same bottom. `PaintStatus` then takes the strip from `tracks.bottom` to the client bottom. The status strip is effectively defined as "whatever is below the tracks".

A second bar breaks that assumption. I'll create the selection bar as a child in the constructor, next to the transport, and keep it as a raw pointer the same way. Because two bars now need placing from two call sites, I'll pull the placement into one `PlaceBars(size)` helper that both `SetupWindow` and `EvSize` call. Otherwise the two copies of the layout arithmetic would drift. The transport keeps its current rect exactly. The selection bar sits directly above the status strip, from `size.cy - StatusHeight - TSelectionBar::Height` to `size.cy - StatusHeight`.

The tracks have to shrink by the bar's height in both `TracksRect` and `Paint`, and the two must agree. `TimeAt` and the pointer handling probably depend on `TracksRect`, so a mismatch would put clicks out of step with what is drawn. `PaintStatus` can no longer start at `tracks.bottom`. That would now paint the status strip over the selection bar's area. So I'll anchor the status strip to `client.bottom - StatusHeight` directly, which keeps it where it was.

To keep the bar current I considered having it listen to the command journal, the way the status strip follows the latest entry. That fails for dragging. `Select` with a null note only invalidates the window and records nothing, so a journal listener would miss every intermediate drag update. The view should instead tell the bar explicitly. I'll call `selectionBar_->Follow()` wherever `selFrom_`/`selTo_` change: `SetTake`, `Select`, `SelectAll` and `ClearSelection`. In `Select` the call goes before the note branch, so it fires whether or not a note is recorded. `ClearSelection` returns early when there's no selection, which is fine because nothing changed.

There are edge cases to check. `SetTake` can run before the window has a handle, so `Follow` must cope with the bar's own window not existing yet. It probably needs to refresh its controls again once it is set up, and that needs a look in the bar's code. The control IDs for the bar and its start, end and length fields are new resource constants, and they shouldn't collide with existing IDs. Also, because the transport begins one pixel below the status strip's top, the row at `size.cy - StatusHeight` stays with the status painting and is not part of either bar.

A test should pin down several things. `TracksRect().bottom` should equal the client bottom minus `StatusHeight` minus `TSelectionBar::Height`. After a resize, the selection bar should sit flush against the top of the status strip and the transport should keep its old rect. The bar's start, end and length should match after `Select` both with and without a note, after `SelectAll`, after `ClearSelection`, and after `SetTake` resets the selection to zero. Clamping to the take length in `Select` should also show up in the bar's values.